Ordering sequences longest first is tested only on a handful of inputs. When a caller passes tens of thousands of sentences or words, that ordering is one long stretch of work that an interruption check cannot break into, so a long job stalls there. I want ordering many sequences to reach interruption points steadily as it goes. It must still give exactly the order of a stable sort by descending length, including when all lengths are equal, when they span a huge range, or when one sequence is vastly longer than the rest.

`lintara::longest_first_order` returns the indices of its input sequences ordered by descending size, with ties kept in input order. The existing `LongestFirstOrderIsStable` test pins this down on short hand-written cases and on a few strings. Nothing checks what happens with many sequences. Nothing checks either that the ordering cooperates with `lintara::InterruptionCheck`, which is what lets a long pipeline run stay responsive. A plain comparison sort over twenty thousand items runs with no interruption point at all.

I expect many sequences to be ordered another way than a few, probably by sorting the lengths a digit at a time, so that the work is linear and a point can be placed every so many items. Small inputs keep the path they have. That split is where bugs would hide, so the test has to compare the result against a reference: a `std::ranges::stable_sort` of the indices with a strict `>` on lengths. It also has to count points through an `InterruptionCheck` callback and require at least `(count - 1) / kWordsPerInterruptionPoint` of them. I believe that constant already sets the pacing for word-level work, but that still needs a look.

The kinds of input matter more than their size. If every length is zero, the sort has nothing to distinguish. Lengths up to 7 fit in one digit, while lengths up to 3000 need several passes. Lengths up to 2^40 mean the range cannot simply be bucketed, and one of them is forced to zero. Lengths up to 9 with a single 2^40 among them mean one outlier must not blow up the number of passes or the memory used. I pair each kind with counts of 1024, 1025 and 20000, which probably straddle the point where the path changes, with 20000 well past it.

To get lengths as large as 2^40 without allocating anything, I pass `std::ranges::iota_view` spans, since only their sizes are read. A seeded `std::mt19937_64` keeps runs reproducible, and a `SCOPED_TRACE` names the failing combination. This needs `<numeric>`, `<random>`, `<ranges>` and the interrupt header. The check is scoped around the call only, so that the points counted are those of the ordering.